On POSIX, the signal one thread uses to wake another for work computes its timeout as an absolute wall-clock deadline. If the system clock is stepped while a thread waits, the wait can end far too early or run far too long. The "wake only once" check in set is also a check-then-post, so it is not atomic. I want a signal whose wait is bounded by elapsed time, never blocks the caller that notifies, and keeps a notice sent before the wait. Callers will use the names `notify()` and `wait_ms(ms)` on both POSIX and Windows.

Today the POSIX `Signal` wraps an unnamed `sem_t`. `set()` reads the count with `sem_getvalue` and posts only if it is zero. Two setters can both see zero and both post, so the "set already" test is only approximate. `wait()` builds a `timespec` from `CLOCK_REALTIME` plus the timeout and loops on `sem_timedwait` while it fails with `EINTR`. After a success it drains any further posts with `sem_trywait`, so one wait absorbs every earlier set. Because the deadline is tied to the real-time clock, a clock change moves it. That is the core problem for a thread like the file deleter's, which idles on `kIdleWaitMs`.

I'm replacing the semaphore with a `std::mutex`, a `std::condition_variable` and an atomic `notified` flag. `wait_ms` takes the lock and calls `wait_for` with a relative `std::chrono::milliseconds` and a predicate on the flag. The standard library should measure that relative wait on a steady clock, and the predicate covers spurious wakeups. `wait_ms` then clears the flag and returns whether it was seen, so several notifies still collapse into one wake. `notify()` must never block, because the recording loop calls it. So it stores the flag, only tries the mutex (lock then unlock at once, if it gets it) to order itself after a waiter's check, and then calls `notify_one`. If the try fails, the waiter holds the lock and may miss the wakeup. It still returns true no later than its time limit, because the predicate is rechecked on timeout and the flag is still set.

The Windows side keeps its auto-reset event, which already behaves this way; only the names change there, and the event is made with `CreateEventW` instead of `CreateEventA`. The header's names and comments change with it. `FileDeleter` moves to `notify`/`wait_ms`, and any other callers still need a look. Tests should pin down that a notify before the wait returns true, that a wait with no notify returns false, that several notifies give only one true wait, and that a notify from another thread ends a long wait early.